When a group holds two projects of one name, as two project files that both say Name="CodeViewer" do, the IDE cannot tell them apart. What remembers a project by its name, such as bookmarks and history points, can lead to the wrong project. Captions that name a project are ambiguous, and a text naming a project cannot single one out. Projects should be told apart by their files wherever names clash. They should keep plain names where they don't. Keys saved under a bare name should still resolve.

Today a project is identified by its name alone. A name is whatever the project file declares, so two files can declare the same one. Anything that stores a project by name and looks it up again, such as bookmarks, history points, search hits or a --select on the command line, then takes whichever project of that name it finds first. I want one small shared set of helpers for this, kept in a new vbide/projectnames.h, rather than each caller inventing its own disambiguation. Each caller currently reaches into VBProjects and compares Name() its own way, and fixing them one by one would leave them disagreeing.

I'll have four pieces. distinctProjectName gives the label to show. It is the name when that name is unique in the collection. When it clashes, the label is the file's base name, and when the base names clash too it is the full path. A project with no file yet keeps its name. projectKey gives what to remember: the file path when there is one, else the name. projectOfKey reverses that. A path matches only the project with that file, so another file with the same base name elsewhere is not the project. A bare name, as kept before keys carried files, falls back to the first project of that name, compared case-insensitively. projectsNamed serves user-typed text. It returns every project whose name or file base name matches without regard to case, or whose file matches the text as a path once that path is cleaned of ".." parts. An unmatched text gives an empty list.

The edge cases to watch are twins whose files share a base name in different folders, where only the full path separates them, and unsaved projects with an empty file name. Another is the label changing back once a clash goes away. The label is computed against the current collection on each call, not cached, so removing one twin makes the other show plain "CodeViewer" again. Callers then need converting. The code navigator's bookmarks and history should store keys and show distinct names in their captions. The CLI's --select should resolve projects through projectsNamed. That probably also touches the exit status for a selection that matches nothing.

The test here builds a VBE with two "CodeViewer" projects whose files differ, two "Tabs" projects whose files share a base name, and one unsaved project. For each project it checks the shown label and that its key leads back to it. It also checks the unsaved project's key, that a foreign path resolves to nothing, and that a legacy lowercase name picks the first twin. A table of texts covers projectsNamed, including a path with "..". A final check confirms the label reverts after Remove.